When a large backup file is imported into the contacts tree, the progress box keeps the window thread responsive while rows are read. Once the import returns, though, every contact the backup says to subscribe is subscribed in one uninterrupted loop. Each subscription costs the SDK a parse of the address, so a big backup leaves the window frozen after the box has closed. The subscriptions should go out without long blocks of the window thread, and the rig test for large backups should measure how responsive the window stays after the import too, not just during it.

Today, when ImportContactsFrom finishes a whole backup, it loops over toSubscribe and calls SubscribePresence on every URI in turn. The progress box slices the import itself, so drawing and posted messages wait no longer than its slice length. The subscription loop runs after the box and is a single block, and its length grows with the number of contacts. In the rig test, ImportWatched measures the longest gap between window-thread turns only up to the import's return. The test then calls RunEventsFor(2000) with nothing watching, so that block is never really measured.

On the product side, the subscriptions move into slices driven by a posted message, using the same 20 ms slice as the progress box. That slice length becomes a public constant on CImportProgressBox so both places share it. A few URIs are still subscribed at once. That path applies only while no earlier backlog is pending, so ordering is kept. I choose posted messages over a timer because the work should resume as soon as the thread is idle. Posting also follows the existing WM_DEFERRED_LAYOUT pattern.

In this test file, ImportWatched needs to keep its turn timer running past the import's return. That is how it can report the longest block for a while afterwards, while the slices run. It gets two new optional parameters. The first is a callback invoked right after the import returns, so the caller can still record wall time and window-thread CPU at the moment of return rather than after the extra wait. The second is a duration to keep running events with the watcher active. The final gap since the last turn is folded in before the callback runs, and only then are events pumped. Both parameters default to nothing, so existing callers keep their behaviour, and the extra pumping happens only if a timer was ever set up.

The rig test passes 8000 ms of pumping. Its printout now says the longest block covers up to 8 s after the import, and it still checks the contact count. Elsewhere, the long-import test can no longer expect every subscription to exist right after the import returns. It has to wait until the count reaches kLongImportContacts. What the rig test should pin down is that the reported longest block stays near the slice length even with the subscription tail included.